Wide-string text handling assumes one wchar_t is one character. That holds where wchar_t is 32 bits, but on Windows, where it is 16 bits, characters outside the Basic Multilingual Plane, such as emoji and rare CJK, are stored as surrogate pairs. Today those pairs are turned into replacement characters when converting to UTF-8, and decoding UTF-8 truncates such code points. Path conversion also assumes paths are natively UTF-8. The conversions should be correct on both UTF-16 and UTF-32 platforms, so that names and text survive a round trip on Windows as they already do elsewhere.

ToUtf8 walks the wide string one wchar_t at a time, casts each unit to char32_t, and emits it if IsCodePoint accepts it or kReplacement if not. With 32-bit wchar_t that is right. With 16-bit wchar_t each half of a surrogate pair arrives alone. A lone surrogate is probably rejected by IsCodePoint, so an emoji becomes two replacement characters. In the other direction, FromUtf8 and FromUtf8Strict push static_cast<wchar_t>(cp), which quietly cuts anything above 0xFFFF down to a wrong BMP character. ToPath and FromPath go through UTF-8 and path.native() and assume native() is a std::string. On Windows it is a std::wstring, so FromUtf8(path.native()) probably does not even compile there.

I want one place that knows how to read a code point from wide text and one that knows how to write one. NextCodePoint takes a position by reference. When wchar_t is 2 bytes, it joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF). Otherwise it returns the unit, widened through the unsigned type so a signed wchar_t cannot sign-extend. AppendWide splits code points from 0x10000 to 0x10FFFF into a pair under UTF-16 and appends anything else as a single unit. A constexpr kUtf16 flag keeps the 32-bit path unchanged in behaviour. I considered per-platform files, but the code is small and a compile-time branch keeps both cases visible and tested in one place. An unpaired surrogate still comes back as itself, and ToUtf8 replaces it as before.

For paths, the native character type should decide the conversion instead of assuming UTF-8. I'll template small Widened and Narrowed helpers on path::value_type with if constexpr. For wchar_t they copy the string as it is; for char they use FromUtf8 or ToUtf8. GenericUtf8 gives callers a UTF-8 string with forward slashes from generic_string of the native type, so they don't reach for path.string(), which on Windows goes through the code page.

The new helpers must be public in the header, because other code has the same per-unit loops. The escaping code's NeedsEscapedForm and AppendText should iterate with NextCodePoint. Its DecodeText must reject a \u escape that cannot be stored, hence a FitsWide check, which under UTF-16 means at most 0x10FFFF, and then write with AppendWide. The quoting helper in the tests should also step by code point and use AppendUtf8 directly rather than converting a single unit. Beyond what I've listed, probably other callers that loop over wchar_t still need a look.

Tests should round-trip a supplementary character such as U+1F600 through FromUtf8 and ToUtf8 and check the exact UTF-8 bytes and, under UTF-16, the two units. They should check that a lone high surrogate, or a high surrogate at the end of the string, becomes the replacement character. They should check that FromUtf8Strict accepts four-byte sequences, that ToPath and FromPath preserve non-ASCII names, and that GenericUtf8 uses '/' separators.